When a text conversion writes over a text file that an earlier run produced and then fails part-way, the earlier file is lost. This happens on a full disk, on a device that refuses writes, or when the user stops the job. Two runs writing the same text file at once can also leave a mix of both. A failed or stopped run should leave the earlier file byte for byte, with no stray temporary file beside it. Concurrent runs should leave one whole text. Devices, pipes and symbolic links should still be written where they point, with the link staying a link.

Today `TextOutputFile` opens the name itself with `fopen(..., "wb")`. That truncates whatever was there before a single page is written. If the run does not finish, the destructor closes the file and `Remove()` deletes it. It does this only when the file is a regular file with the device and inode recorded at open, so /dev/full and a file that took the name meanwhile are spared. That matches what the current test asserts: after a failed write, the text file does not exist. For a first run that is fine. For a re-run it means the previous good text is truncated at open and then removed. Two processes opening the same name with "wb" both write into one inode, so the result can interleave.

The fix is to write into a temporary file in the same folder and rename it over the final name only on a successful `Finish`. There is already a `StagedFile` in the engine that does this: a short hidden `.fenwolde-…part` name next to the final one, removed unless committed. I move it into `platform` so the text engine can use it too. When it replaces an existing file, it should `fchmod` the temporary file to the earlier file's permission bits, because a plain replacement would otherwise silently reset them. I keep its early return when the existing file is not writable, so the open still fails as it did before. I prefer staging to backing up the old file and restoring it on failure. A backup needs room on a disk that may be full, and it does nothing for two concurrent writers. A rename within one folder is a single step, so a reader always sees one complete file, either the old one or a new one.

Staging only makes sense for regular files. "-" stays stdout. If the name exists and is not a regular file, I open it directly as before: a character device, a FIFO, or a folder, which simply fails to open. Renaming over /dev/null or a pipe would be wrong. Links need care. Renaming onto a symlink's path would replace the link with a file. So `LinkedFile` uses `lstat` and, for a link, `realpath`, and stages beside the target. The temporary file then lives in the target's folder, and the rename replaces the target. What happens with a dangling link, where `realpath` fails and I fall back to the name itself, still needs a look.

With the staged object owning cleanup, the destructor shrinks to flushing stdout or closing the stream. The inode bookkeeping and `Remove()` go away. `Finish` must commit only after the error checks pass.

Tests have to pin down several things. A re-run that fails on a full disk ends with exit 2, and the earlier bytes survive for both `-layout` and `-htmlmeta`. I simulate the full disk with a 16 KB `FileSizeLimit`, plus the mounted 64 KB file system where available. The directory listing, hidden names included, shows no leftover temporary file. Writing to /dev/null succeeds and leaves it a character device. A FIFO reader, run in a thread because the writer's open blocks until a reader arrives, receives exactly the text a plain file gets. Writing through a link updates `sub/target.txt`, the link remains a symlink, and `sub` holds nothing else.

For concurrency, two forked children write different documents to one name. Each must exit OK, and the file must equal one of the two reference outputs exactly, with no temporary names left. The batch dialog and job-level tests elsewhere need the same expectation switched from "no file" to "earlier bytes kept" for stop and full-disk cases.